The plane transformation reader's handling of parameter files that are not plain text, or that use unusual line endings, needs to be settled and tested. The same affine parameter file should read identically whatever line end it was saved with. Files of another kind should be refused with the same message the data-file reader gives, not left half-read. Examples are a file saved as UTF-16 "Unicode" or one with stray NUL bytes. The spatial reader should be held to the same expectations, so that both parameter readers behave alike. Users then get one consistent answer however an editor saved the file.

Today the plane parameter tests cover a faulty file: one warning with "ERRORE NEL FILE DEI PARAMETRI" and a set that is no longer Valid. They also cover workbook round trips. Nothing pins down how ReadPlaneParameters treats the same content saved with different line ends. Nothing pins down how it treats a file that is not plain text at all. On the data side, a UTF-16 file or one with a NUL byte in its last line is refused up front. That refusal gives a single NulCharacterMessage, comes before any point is read, and nothing is written. The parameter readers should answer the same way.

I want the line-end and unreadable-file cases defined once and shared between the plane and spatial readers. I don't want each test file inventing its own list. A shared header, parameter_file_cases.hpp in the common test folder, fits. It holds a table of line-end cases with a name and an end string, plus a JoinLines helper. It also has a function that writes the refused variants of a given file into a directory. Each variant carries the message the data reader would give for that file. Taking the expected message from each case keeps the plane test from hard-coding text that belongs to the data reader.

For the plane tests I use an affine file with seven lines. It has comma decimals and trailing unit words like "m" and "radianti", so the reader's normal parsing is exercised under every line end. For each line end the read must succeed with no messages. The set must hold countText "5", variant Affine, tn −3800.25, te 4000, r 0.0008, sn 1.00003 and se 0.99995, compared exactly. SCOPED_TRACE carries the case name so a failure names the line end.

For refused files, I preset set.count to 4 first. That way the test proves a refusal actually leaves the set invalid, not just untouched. The read must return false and leave exactly one message. That message's icon and lines must equal the case's expected message. The spatial reader probably needs the same pair of tests using the same shared cases. The readers themselves may need adjusting to route through the plain-text reader's check. That still needs a look.